During play, beginners get no help with which keys produce the current reading. We want an optional romaji guide that shows the keys still to type for the line, shrinking as correct keys go in. It must stay hidden behind the countdown and when the option is off. The on/off choice should be remembered between runs.

The play session can start with options and exposes a View, but nothing in it tells the player which romaji keys remain. I need a romajiGuide flag on PlayOptions and two view fields, guideTyped and guideRest. When the guide is on and play is live, guideRest should hold the keys still to type for the current reading, for example "ai". A correct key moves the guide forward to "i". A mistype like 'x' changes nothing. Once the reading is fully typed, guideRest goes empty while the line waits for Enter, and Enter brings the next line's "ai". During the countdown the bar covers the text, so the guide stays empty. It also stays empty after loading a new Act, because the header lines show then, and whenever a session starts without the option. From what I can test, guideTyped stays empty even mid-line, so probably only the remaining part is shown.

The settings side needs the option to persist as GUIDE under [PLAY], read with a default of false and written next to SOUND. The main form's exit test then expects GUIDE=0 after SOUND=1. The form itself probably still needs a checkbox to set the flag, which I have to check. The new play test should pin each of these states.